Two things go wrong when a host talks to the manager over the session bus. A manager that is already running, for example one started by hand or under a debugger, cannot be connected to: creation fails with "the manager could not be started", because the bus has no activation file for that name, even though the name is owned. The manager's own run-time errors also reach the host without their number and description. A host should use a running manager as it is, and should see the manager's own error number and text.

Right now CreateConnector always begins by asking the bus to StartServiceByName for kManagerName. Only after that does it call GetNameOwner and build a BusConnector from the unique name it gets back. Any reply to the start call other than a ReplyMessage ends in CreationFailure. The bus answers that way when it has no activation file for the name, and it does so even when a process already owns the name. So a manager that was launched directly, rather than activated by the bus, can never be reached, although nothing about it is wrong.

I could keep the order and check whether the start error means "already running". That would mean reading error names or text from the bus and then asking for the owner anyway. A simpler approach is to ask for the owner first. I will move the GetNameOwner round trip into a private helper, ManagerOwner, that returns std::optional<QString>. It gives nullopt for any non-reply or an empty argument list. If it finds an owner, that owner is used directly. If not, I send StartServiceByName as before, with the same failure message on a bad reply, and then ask for the owner again. If there is still no owner, I throw "the manager ended while it started". That message loses the Detail suffix it had, because the helper drops the QDBusError. I accept that, since the useful detail on this path comes from the start call. Between finding the owner and using it, the manager can still exit. That was true before as well, and it shows up later as a call failure. The class header needs the declaration and the optional include.

The second problem is in CallFailure. It knows about bus::SubscriptOutOfRangeError and about NameHasNoOwner. An error named org.tarvex.Error.RunTimeError, which is the manager reporting its own run-time error, probably falls through to some generic mapping further down, so the original number is lost. That manager error carries its message as the number, then ": ", then the description. I will parse it in a helper, ManagerError. It finds the first ": ", converts the text before it with toInt, and builds a RunTimeError from that number and ToAnsi of the text after it.

The parsing has to handle malformed messages. If there is no separator, indexOf returns -1, and left(-1) returns the whole string, which might even parse as a number. If the message starts with ": ", the prefix is empty. So I reject any colon position that is not positive, as well as any conversion that fails. In those cases the helper returns nullopt, and CallFailure carries on to its later checks instead of inventing a number. Only the first separator is used, so a description that itself contains ": " stays whole.

I still need to check whether the manager side really formats its messages this way and uses exactly that error name. I also need to check whether a shared constant for the name should live beside bus::SubscriptOutOfRangeError.

Tests should cover several cases. For connecting, one case has the name already owned with no activation possible, and connection should succeed without a start call. Another has no owner, where the manager is started and then found. A third has an owner that disappears after the start, which should give the "ended" failure. For errors, a well-formed message should map to its exact number and description, a description containing ": " should stay intact, and messages with no separator, an empty number, or a non-numeric number should fall through to the existing handling.